When outputs that go together are replaced, one old file waits under a temporary name until all the outputs are in place, and then it is deleted. If the system refuses that deletion, nobody is told, and the old contents stay under a hidden temporary name. The run should still succeed, but it should say where the old contents were left.

Today ReplacingFile::dropOld calls unlink on the waiting old file, ignores the result, and clears cOld. So when the delete fails, the old file is left behind and its name is lost. On the OutFile side, placeTogether resets cReplacing for every file whose undo was not refused, so after a successful placement there is nothing a caller could ask about. My plan is for dropOld to treat ENOENT as success and to set a refusal flag on any other failure, keeping cOld. OutFile then gets a matching dropRefused() accessor. placeTogether must also keep cReplacing alive when that flag is set, so that oldKept() still names the file.

I am reporting the failure instead of retrying or hiding it. Nothing else will ever remove that file, so the user has to be told where it is. I also need to update the comment on cReplacing in OutFile to match the new rule for when it is kept. In Coff2Cod, the report is a warning that shows even without /v. The tests should check that a refused unlink still gives exit status 0, that exactly one file with the temporary prefix remains, and that the message names it. They should do this both with names swapped and with the old file renamed aside. A lone output, replaced in a single rename, should leave nothing behind.